A report title typed or pasted into the report format grid can contain a line break or tab. The settings file cannot hold a line break, so the whole save fails. Each title should be stored as a single line, with such characters turned into blanks, so saving works.

Today SetTitle in ReportFormatEditor only cuts the text to 255 characters and stores it as it is. The grid's cell editor keeps line breaks, so a pasted "Clinic\r\nMain St." reaches the entry unchanged. On save the settings file probably refuses the value, and that sinks the whole save, not just the one title. The fix belongs in the editor rather than the grid widget, because every path to a title goes through SetTitle. After cutting to length, I replace each control byte below 0x20, and also 0x7F, with a space. I replace rather than drop so that the words stay apart: "\r\n" becomes two blanks and a tab becomes one. Since the replacement is one byte for one byte, the length stays within 255.

I am also rewriting the header comment so it states the 255 limit and the blanking. Tests should check that the blanked string lands in the entry, that it is written out as "RptFmt Title1 Weekly=..." in the file, and that the grid cell shows the cleaned text after an edit. The frame test can only pass if the grid writes the stored value back into the cell, which still needs a look. I am also making the frame destructor disconnect its children, so nothing they signal while being destroyed reaches the model after it is gone.